Code that turns a world x coordinate into a view x, or a view x back into world x, does it by hand with ViewOffset(). Sometimes the offset is added and sometimes subtracted, so it is easy to get the sign wrong and hard to check at a glance. I want both conversions named and used everywhere, the shared headers relocated out of core into base, and behaviour kept exactly as it is.

In this file, ThrowGrenade and FireTick take the crosshair's screen position (g.my.AimX) and turn it into a world target for SpawnShot by writing g.my.AimX - g.ViewOffset(). Elsewhere, the armoured and attack ticks, actor drawing, LineOfFireBlocked, Reward and the autoplay code go the other way and write x + g.ViewOffset(). Someone reading either form has to work out which space each operand is in. I am adding two named helpers to GameState next to ViewOffset(): ViewX(world_x) and WorldX(view_x). ViewOffset() stays as it is. I will also expand its comment so it says that a world point x shows at x + ViewOffset(). Here both aim sites become g.WorldX(g.my.AimX). The arithmetic is the same, so the grenade's y clamp and the std::max(g.my.AimY, 199) bound stay untouched. I am not dropping ViewOffset(), because the helpers are built on it.

In the same pass, data_tables.h and game.h move from core/ to base/. This file's includes need to point at base/ and be re-sorted. Every other includer also needs updating, including the tests and save_guard. A useful test is a round trip: WorldX(ViewX(x)) == x for some nonzero player x. The test should also check that a shot aimed at view x lands at the expected world x.